The Outcome struct in the main-window tests has its field explanations scattered as trailing comments. Some entries are documented and others are not, so the struct is hard to read at a glance. I want one consistent description of all the fields, and behavior should stay exactly as it is.

Right now Outcome declares policy, outside, before, and plays on separate lines, each with a trailing comment. entries and after share one declaration and have no comment. policyAfter stays as it is. The trailing comments make the block uneven and push the lines wide. They also leave the reader guessing which fields are explained and which are not. This is purely a readability cleanup. Nothing about what the test checks changes.

I'll move the explanations into the comment block above the struct, next to the existing note about space-separated names and folder "F". That note already describes the string format of these fields, so it is the natural place. The five const char* fields then collapse into a single declaration. The field order stays policy, outside, before, entries, after, plays, policyAfter, so aggregate initializers in the test table probably keep working without edits. I still need to check that no initializer uses designated names that would be affected. The semantics in the comments stay word for word: 0 adds and 1 interrupts, and a null plays means the device is left alone.